The listing fuzz target and the regression test that replays kept inputs each decode the input the same way, and each keeps its own copy of that logic. Both turn the first byte into switches (recovery mode, verbose, -y, and the l or v command), treat the remaining bytes as the archive, and accept the same set of exit codes. If someone changes one copy, the two drift apart without any warning. A replayed regression could then check something different from what the fuzzer found. The rule should live in one place, and both the target and the replay test should use it.

Today the fuzz entry point builds its argument vector by hand. Bit 1 adds -jr, bit 4 adds -v, bit 8 adds -y, and bit 2 picks "v" over "l", followed by the archive path. It writes bytes 1 onward to FUZZ.OKU and aborts unless the exit code is between 0 and 6 and not 5. The regression test repeats all three steps with its own copies of the same constants. Its write uses input.substr(1), and its EXPECT uses the same range check. Nothing ties these copies together, so a new switch bit or a newly allowed code could be added to the fuzzer and missed in the replay.

I plan to put the decoding in a small header shared by both, probably list_fuzz_case.hpp under the fuzz directory. It will hold three functions. list_fuzz_archive takes the whole input and returns the archive bytes. list_fuzz_args takes the switch byte and the path and returns the arguments. list_fuzz_exit_code_allowed states the exit-code rule. I pick header functions that return views and vectors, not a helper that runs the program, because the two callers run it differently: the fuzzer calls oku::run_program with a RunIo pointed at /dev/null, and the test uses run_in_process. The header therefore must not depend on either runner.

There are edge cases to handle. The fuzzer already returns when size is zero, and the test skips empty inputs. A one-byte input gives an empty archive, so the write has to be skipped when the view is empty, as the old size > 1 guard did. The test keeps the input in a std::string, so the first char has to be cast to uint8_t before it is passed as the switch byte; otherwise bytes with the high bit set would pass as negative values. The comment explaining code 4 should move into the header next to the rule. The replay test should keep requiring more than 100 replayed inputs, so the corpus still gets exercised through the shared decoding.